The math parser remembers which object it last ran expressions for by pointer alone. If that object is destroyed and a new one is later created at the same address, the parser mistakes the newcomer for the old executor and uses a stale executor pointer. The parser should forget an executor as soon as it is destroyed.

Today Execute compares the incoming executor with the cached executorObject_. Only on a mismatch does it store the object and re-derive executor_ through a dynamic_cast to TGMathExecutor. Nothing clears that cache when the object dies. A later allocation at the same address would pass the pointer comparison and skip the cast, so executor_ would still point into freed memory, or at the wrong base offset for the new type. Comparing identity through some other field would still depend on the old object, so I'd rather tie the cache to the object's lifetime. The engine already has ntDestroying notifications with Link and Disconnect.

When the executor changes, I disconnect from the previous one, if any, and link ExecutorDestroying to the new one. That handler nulls both cached pointers. A null executor links nothing. ExecutorDestroying needs declaring in the class.

A test should destroy an executor, create another object of a different type at the same address, and run Execute. It should check that the cast is redone. I'd also want to check that switching executors leaves no stale link on the old one.